Skin export fetches a full bone weight array for every bone it considers, including bones that do not weight the mesh at all. Hosts that can say whether a bone has weights should be asked first, so that bones without weights cost no array. On hosts that cannot tell, behaviour should stay as it is.

Today `hasBoneWeights` checks `KRV_HAS_ENTRY` for `has_bone_weights` and asks the host in one expression. Callers therefore cannot tell "host says no" apart from "host cannot tell". So `gatherBoneWeights` and `influences` call `boneWeights` first, and only `gatherBoneWeights` consults `hasBoneWeights`, after a null array, to set `storageRefused`. I am splitting the capability test into its own `hostTellsBoneWeights`, with `hasBoneWeights` built on it. Callers can then skip the array whenever the host can tell and says no. Because the gate already answered yes by the time the array comes back null, the `storageRefused` branch only needs to check that the host can tell. Keeping a single `hasBoneWeights` would leave the early exit wrong on hosts that cannot tell, since it returns false there and every bone would be dropped.

Elsewhere, `influences` gets the same early return. The search-index visitor can skip `setBone`, since the index holds bones only, and share `gatherOrDrop` with `considerBone`. A test should pin three things. On a host without the entry, weights are still gathered. On a host saying no, no array is requested and `storageRefused` stays clear. If a host says yes but returns null, `storageRefused` is set.